The batch tool prints only what the graphical construction gives: the shock angle, the ratios read off the polar and the detached-shock figures. To judge how close the construction comes, a user must work out the exact oblique-shock values elsewhere, by hand or from tables, for the same Mach number, gamma and wedge angle. The batch tool should offer an opt-in `--exact` switch that also prints the exact weak and strong shock solutions and the theory's landmarks. These are maximum deflection, Mach angle and sonic point. Without the switch, the output must stay byte-for-byte as it is today.

Today RunBatch parses `--decimal-separator`, `--bmp`, `--ops` and a case path, runs Apply on the case, and prints the construction's labels and FlowState through PrintResults. After that it writes "error: ..." when the status is non-zero, and then the BMP and ops files. Nothing in the output compares the picture with the closed-form theory. A new comparison module already offers ExactValuesFor, which takes velocity, sound speed, gamma and a wedge angle in radians. It returns optional weak and strong ShockSolution values, an ExactTheory with ThetaMax, BetaAtThetaMax, MachAngle, SonicTheta and SonicBeta, and a Problem string when no answer exists. The batch tool only needs to call it and print the result.

I add a boolean `--exact` flag to the argument loop. It takes no value, so it sits before the catch-all that takes a non-dash argument as the case path. I put PrintExact after PrintResults and after any "error:" line. Anything already reading the old output, and the existing tests, then see an unchanged prefix, and the exact block is purely appended. The usage string grows a line for the flag and a short explanation.

For the wedge angle I want the same radians Apply uses. So I convert the integer `WedgeDegrees` through Extended times Pi over 180 and then to double, instead of a plain double conversion that could differ in the last bit. M1 comes from `inputs.Velocity` over `state.SoundSpeed`. I use FlowState's Gamma and sound speed, not a copy of my own, so both sides describe the same gas. Numbers go through ComparisonNumberText with four decimals and the chosen separator. That way `--decimal-separator ,` affects these lines too, and non-finite values print as "-".

Each key is printed every time, with "-" where the theory gives nothing. This keeps the format line-oriented and predictable for scripts. There are three cases. In an attached case every value is present. When the wedge is beyond θmax, the weak and strong fields are empty but the landmarks are still printed, because ExactTheory succeeded. When there is no answer at all, such as a subsonic stream or zero sound speed, the landmarks become "-" as well, gated on `exact.Answered()`, and an "exact_error:" line gives the Problem text. Small lambdas (text, degrees, field, pair, landmark) map optional values to text, and a pointer-to-member for each ShockSolution ratio keeps the six weak/strong pairs from being written twelve times. Angles get an `_deg` suffix and are converted with DegreesFromRadians.

I keep the exact block separate from the construction's status. An exact failure does not change the exit code, and a construction error does not stop the exact lines. This is because the two are independent judgements of the same case.

Tests should pin four things. First, the full exact block for M1 = 2, γ = 1.4, χ = 20°, checked against the NACA 1135 figures with a comma separator, and the plain output appearing unchanged as its prefix. Second, no "exact_" text without the flag. Third, the detached case at 30°, where shock fields show "-", landmarks stay numeric and there is no exact_error. Fourth, the subsonic case, where the landmarks show "-".